Several tests wait for something to happen in the background by writing their own loop: check a condition, sleep, give up at a deadline. The copies differ slightly and clutter the tests. I want one shared way for tests to poll a condition with a time limit, so waits read alike and behave alike across the suite.

In the AppInit start-up test I wait for CatalogHost::instance()->knownIds() to become non-empty. It computes a steady_clock deadline thirty seconds out, loops while the ids are empty and time remains, sleeps ten milliseconds per round, and then checks the condition once more with EXPECT_FALSE. The same shape shows up in other tests: the config-edit helper `eventually`, the shell test waiting for a file, and the process test polling kill(pid, 0). That is why <thread> is included here at all. I want a single helper, qvtest::waitFor in tests/support/WaitFor.h, that takes a condition and a limit and returns whether the condition came true. Other callers also pass a ten-millisecond interval, so I take it to have a default interval as well.

With that helper, this test turns into one EXPECT_TRUE on waitFor with a thirty-second limit. The message "the package manager loaded the built-in package" still goes on the assertion. The <thread> include is no longer needed. One subtle point: the old code tested the condition again after the loop, so the helper has to report a condition that holds at the deadline as a success. Its own test should probably pin down that it returns true as soon as the condition holds, false after the limit, and that it polls at the given interval.